The namelist-definition reply handler keeps its own copies of two pieces of z/OS reply logic that the general MQSC reply code also has: the test for whether a reply is MQSC text, and the splitting of a packed message (ninth character "*") into its NUL-separated texts. The check for whether the ALTER has already gone out is also repeated in several places. These copies can drift apart, so the two paths could end up reading the same message differently. Both paths should share one definition of this behaviour, and what users see should not change.

Right now `mqtNamelistDefinition` decides between text and PCF with a private `isText`, which repeats the same test as the MQSC reply handler. For text it calls `zosMessage`. That function clears the packed mark at `text[8]` and walks the NUL-separated parts with `strnlen`, or treats the whole message as one text when it isn't packed. It stops once `s->complete` is set or `MQT_RF_ALTER_SENT` is on. `mqtProcessTextMessage` does the same split with a slightly different shape. The ALTER-sent guard sits in three places: at the top of `zosText`, in the loop condition of `zosMessage`, and at the top of `pcfMessage`. Nothing is wrong with the output today. The cost is that the same knowledge lives in several places.

The shared code already has the right home. I will expose `mqtIsTextReply` and a walker, `mqtEachZosText`, next to `mqtProcessMQSCReply`. The walker hands each text to a callback and stops when the callback returns false. The namelist handler needs to stop part-way through a message, because once the ALTER is built in the reply area the rest of the data is gone. So a plain "process every line" helper is not enough, and a callback that can stop is the simplest fit. The MQSC path then becomes a callback that always returns true. The namelist side keeps its per-line work in `zosLine`, and `zosText` becomes the callback: it runs the line, then reports whether to go on (not complete and no ALTER sent).

The three ALTER-sent guards collapse into one early `return 0` in `mqtNamelistDefinition`, placed after the request lookup and before the `MqtReply` is built. Once the ALTER is out, the DISPLAY's leftover replies do nothing, and the ALTER's own replies end the request. One ordering point needs care. This return now comes before the check against `mqtRequestOf(def)`, so a stale reply after the ALTER no longer reaches the aborted branch. I still need to check the code after the branch to confirm that skipping the rest is the same as before. Before, `pcfMessage` and `zosMessage` returned without setting `complete`, so probably nothing further happened there either. Dropping the guard inside `zosLine` is sound: the walker checks the callback's result after every text, and the first text of a message cannot be reached with ALTER sent because of the early return.

A few edge cases. A message of 8 bytes or fewer is never treated as packed. An unpacked message goes to the callback once, with its full length. The packed mark is overwritten in place in `data`, the same as before. The removed `isText` copies in both handlers have to go, along with the `<cstring>` use if nothing else needs it. The header also needs to declare `MqtTextFn`.

Tests should cover these cases:
- A packed z/OS reply whose CSQM407I text triggers the ALTER part-way: the texts after it must not be read.
- An unpacked reply, handled as a single line.
- A reply arriving after `MQT_RF_ALTER_SENT`: the handler returns 0 without touching the reply.
- A PCF reply on a non-z/OS connection, which still goes through `pcfMessage`.
- The general MQSC path, which must still show every text of a packed message as its own line.